When the rescue run writes its result, it first copies it to a temporary file beside the target and only then moves it into place. If the program is killed during that copy, the half-written temporary file is left next to the user's output. The program should remove that temporary file when it is killed, the same way it removes other outputs it is told about.

Right now `PutInPlace` builds a `StagedOutput` for the target, copies the chosen intermediate into `staged.TempPath()`, and throws an `IoError` on failure. Nothing outside `RescueRun` learns the temporary path, so the kill-time cleanup in the command-line runner cannot reach it. I'll give `RescueRun` an optional `OutputStaging` callback and pass it into `PutInPlace`. The callback is told the temp path before the copy starts, and an empty path once the file is in place or gone. I send the empty path from a small local destructor object declared after `staged`, so it runs first on every exit, including when the copy throws. That keeps the promise that the path is reported only while the file can exist. The callback can be empty, so every call is guarded. Library users who never set it see no change.

The runner sets `OutputStaging` to forward the path to `SetOutputToRemoveOnKill`. An empty path probably clears the registration, but I still need to check that. The test should show that the callback fires exactly twice on a successful run. The first path must sit in the output's folder, differ from the target, and exist when it is reported. The second call must carry an empty path. Afterwards the temp file must be gone and the output must exist.